The game view computes its layout from whatever client rectangle the window reports, using plain int arithmetic. A very large or inverted rectangle, such as one spanning INT_MIN to INT_MAX, makes the width and height subtractions overflow. The cell pitch then comes out wrong, and the preview fill can be given edges that do not fit in an int. Any rectangle should instead produce a sensible layout: the whole field inside the client area with one positive pitch, the preview to its right, and only representable rectangles handed to the drawing surface.

Today CalcCellSize reads the client rectangle and works out rc.bottom - rc.top - 2 * m and rc.right - rc.left - 2 * m in int. It divides each by the field's row or column count and takes the smaller result as the pitch. DrawNextPiece reads the rectangle again and uses rc.Width() and rc.Height(), both for its minimised-window check and as the size of the white preview fill that starts at the field's right edge. When the rectangle reaches from INT_MIN to INT_MAX, these subtractions overflow. That is undefined, and in practice it gives a negative or nonsense pitch. Even a pitch computed correctly from a huge width would make later products like column times pitch, or the preview's x plus its width, leave the int range.

The cause is that the size is unbounded, not the particular expressions. So I want one place that turns the rectangle into a width and height: it subtracts in 64 bits and clamps each to plus or minus 16,777,215. That is the largest size a Qt widget can have, so no real window loses anything. With the size bounded, the pitch is at most that bound divided by the column or row count, and margin plus count times pitch stays well inside int. CalcCellSize and DrawNextPiece both go through the helper, so they agree on the size. I also do the quotient in 64 bits with the margin widened, and clamp the final pitch before narrowing back to int.

Carrying 64-bit values through all of the drawing code is the other approach. But the surface takes ints, and every rectangle would need its own clamp at the call. Bounding the input once keeps DrawCell and the rest unchanged.

There are several edge cases. A negative extent, from an inverted rectangle, stays negative after the clamp. It still yields a pitch of 0 or less, as the comment on CalcCellSize already promises, and DrawNextPiece still returns early when either extent is not positive. The zero-size field guard stays as it is. For the preview, nFieldRight is the margin plus width times the pitch, floored at 0, and the fill width is the clamped client width, so its right edge stays representable. The field's right edge cannot pass the clamped width once the pitch is positive.

The test fakes need a look as well. The fake window's pixel fill adds x and cx in int, and should clip in 64 bits so it cannot overflow on its own. The test should use several field sizes against huge rectangles: both extents INT_MAX, 40,000,000 square, one extent INT_MAX and the other small, and INT_MIN to INT_MAX. After painting and a few fall-timer ticks, it should check that the pitch exceeds 1 and that the field fits the rectangle both ways. Every fill's far edge must stay within INT_MAX. The white fill must start exactly at the field's right edge. Each square must land on the grid with size pitch minus one, and every field cell must be drawn.